The phrase picture shows only the waveform, the note bands and red ticks where samples clip. It says nothing about the other problems a run can have: a note cut short by its source's end, a click at a hard edge, a source at another rate than the output, ignored parameters, or a likely typo in a number. Users have to piece these together from the batch summary. The picture should mark each finding where it happens, with hover text, list the findings under the rows, and count them in the header line. It should also say "samples at full scale" rather than "clipped".

Today a row has three lanes before its axis: the label lane, the clip lane and the waveform. Each note's label carries its clip count in a red tspan, with the word "clipped" when it fits. The header's facts line ends with a count of clipped samples. The only list under the rows is the lines that changed nothing, and list_height takes the Picture and measures p.refused directly. The picture has no place for findings, even though the Picture now carries them as Listed entries, each with the note's line, the note's index and the Finding.

I want a mark lane between the label lane and the clip lane, so clip_top moves down by l::mark_lane and a new mark_top takes the old position. Clicks get a small triangle there, with a dashed line down through the waveform at their sample. A cut gets a bar over the silence it leaves, with a faint tint over the waveform. Ignored parameters, a typo and another rate each get a lettered badge at the note's start, placed side by side, and the badge count resets when the note changes. Clipping already has its lane, so finding_marks skips it. Each mark gets a title giving the line, the kind, the detail and where it is in seconds. A click just past a row's edge still draws, because of the 50-tenths slack. A cut whose two ends are the same sample still gets ten tenths of width, so it stays visible.

Because the clip lane and the clipping finding now cover clipping, the count comes out of the note label. The label now stops one character short of the band's end, so neighbouring labels never run together. The band's hover text gains the note's findings. findings_of looks them up with std::lower_bound, which relies on p.findings being ordered by note. I use the classic algorithm rather than its ranges form, which clang 14 probably does not handle here. The header's facts go into facts_line, change their wording to "at full scale", and add a findings count.

Under the rows, a findings table comes before the refused list. Both share one layout, so I make list_height take a count instead of a Picture and have picture_size add both lists. The table has fixed columns: line, note and source, kind, where, and the shortened detail. It needs more width than the header alone, so the minimum width rises to l::findings_width, but only when there are findings. With no findings, the list adds no height and the width rule is as before. Past l::list_max entries, the table ends with an "… and N more" line, as the refused list does.

I move note_title, findings_of, facts_line and finding_where out of the anonymous namespace. The HTML page probably wants the same hover text and facts. Their declarations in the header still need checking. The colours come from mark_colour by kind, with clicks and cuts sharing orange and ignored parameters and typos sharing violet, and the findings table uses the same colour for its kind column.

A test should pin down the following. The picture's height grows by list_height of the findings count plus that of the refused count, and the row height includes the mark lane. The width is at least findings_width only when findings exist. Labels no longer contain a clip count. The facts line reads "samples at full scale" and counts findings. findings_of returns only the findings of the given note, in order. The list stops at list_max and counts the rest. A zero-length cut still draws.